When the program is started with a file name on the command line and that name is wrong (a typo, the wrong folder, or a folder instead of a file), it silently opens the home page. The user has no way to tell why nothing was imported. It should say which argument was not usable and, for a relative name, which folder it was looked for in. Arguments that are options (starting with "-") should be left alone.

Right now the main form's showEvent posts WM_COMMANDLINE_IMPORT only when Args[1] is a regular file. ImportFileArgument then checks only that there are two or more arguments and calls StartImport when IsExistingFile succeeds. A bad name never reaches the frame, and even if it did, the frame would return without saying anything. So the silence starts at the filter in showEvent. I am loosening that filter and making the frame report the failure. A small free function, IsFileArgument, holds the shared rule: there is a first argument, it is not empty, and it does not start with '-'. Both the form and ImportFileArgument use it, so the two cannot drift apart. The form's std::filesystem check goes away.

When the name is not an existing file, I tell three cases apart with std::filesystem and an error_code, so no exception can escape. A directory gets its own message. A relative path names QDir::currentPath(), because the working directory is usually what confuses people. An absolute path gets a plain "not found" message. A test should cover an option argument being ignored, plus one warning each for a missing relative name, a missing absolute name and a directory.